Two problems come up in the absence (Fehlzeiten) grid of the time-tracking window. Picking a type there should reliably carry that type's vacation flag, and its colour, into the row, so that vacation days are counted correctly once the row is saved. Separately, closing the window while a row fails to save currently drops what was typed. Instead the window should stay open, with the error message shown, so the user can correct the row.

Today the type validator does two jobs. It matches the typed text against `m_fehlarten` case-insensitively and normalises it. On a match it also writes `Urlaubsberechnung` straight into `m_fehlzeiten` from inside the validator, before the cell value itself is committed. Setting a field in the middle of validating another one is fragile, and the colour is never copied at all. I'll strip the validator back to match-or-refuse. After that I connect to the model's `dataChanged`. When the dataset is editing, I read the current row via `Absence::fehlzeitAt`, look up its type, and write the row back with `Absence::setFehlzeit` after `applyTypeChoice`. I only do this when the flag or colour actually differs. That check matters because `setFehlzeit` itself emits `dataChanged`, and without it the handler would recurse without end. The comparison is exact, which works because the validator has already normalised the text. The test should type "krank" through the grid's combo, expect "Krank" with the flag cleared and zero `Urlaubstage` after post, and also confirm that "Kur" is refused and the old value stays.

In `closeEvent`, `postPending()`'s result is ignored, so a row that cannot be posted is lost on close. I'll check the result and ignore the event when it is false. I rely on `postPending` having already shown the message. A test should leave an invalid day record, assert that `close()` returns false and the window is still visible, then cancel the row and confirm that closing succeeds.